Building a season's universe from import files can quietly produce a league with teams but no players. It then goes on to save and export that empty league. An empty players file, or one that matches nothing, should stop the build the same way a missing teams file does. The universe files should stay as they are, and the user should be told why no database was built.

Today Build_Season_Database returns 0 only when Count_Active_Teams finds no team, and 1 otherwise. Create_Universe_For_Year maps a 0 to BUILD_NO_TEAMS and returns it. Build_Season_Players runs with no check of what it produced, so a year whose import files yield teams but no players falls through to Reset_Current_Season_Line_Cache, the team records import, and everything after it. The result is a database with rosters that are all empty. I will add a check right after Build_Season_Players using Count_Players(ALL_ROSTERS, ALL_ROSTERS). If it is zero, I close the progress window when one was opened, mirroring the no-teams path, and return early.

With two failure kinds, a 0/1 result is no longer enough. I will make Build_Season_Database return the BUILD_* codes directly: BUILD_OK, BUILD_NO_TEAMS, and a new BUILD_NO_PLAYERS (5) in the header beside the others, and I will update the prototype comment. The caller then compares against BUILD_OK and passes the code straight up. It also shows a message box naming the year and whether teams or players were missing, and states that the universe files are unchanged. Other callers of Build_Season_Database that test it as a boolean probably need a look, because BUILD_NO_TEAMS is non-zero. A test should build a year whose players file yields nothing and expect BUILD_NO_PLAYERS with the saved universe left as it was.